The helper that sets a compiled model's first convolution to stride 3, a stride no packing variant of the engine supports, lives in the network-case test helpers. The emulator-level engine variant test can't use it, so it repeats the same word patching inline. The helper should be shared by both test suites so that the two copies can't drift apart.

Right now WithConvolutionStride3 sits in the network-case helper file next to CheckFrameOrder. It checks that the model is longer than the NN and convolution headers, calls emulator_test::FirstRecord, checks that the record is a kConvolutionBlock, and sets stride, stride_w and stride_h to 3. The EngineVariants test for reason 9 does the same thing by hand on the words it gets from CompileOnnxFile, using ASSERT_EQ rather than EXPECT_EQ. I'm moving the helper into compiled_network, inside the emulator_test namespace where FirstRecord already is, and declaring it in that header. Because it uses EXPECT_GT and EXPECT_EQ, compiled_network.cc now needs gtest.

The reason-9 test then keeps its words const and passes WithConvolutionStride3(words) to Init. The EmulatedFrames test includes compiled_network.h and calls the helper with the emulator_test:: prefix. One behaviour change to note is that a wrong func_type now only records a failure and no longer aborts the test early. Both tests should still see the refused load: reason 9 in one and KOVA_RESULT_MODEL_LOADING_ERROR in the other.